The main window misbehaves in several small ways, especially under a style sheet and a real window manager. Enter does nothing on a focused button, though Space works. Controls do not reliably get the window font, so labels can be sized wrongly. The window is centred without its frame and title bar. Task bars show the caption rather than the application title. The notes box loses its light background under a style sheet. Touchpad scrolling can step the list by a record. Pasting into single-line boxes needs handling. Fix these so the window behaves like a native one.

Every push button is built by placeButton, which turns autoDefault off. Outside a dialog that means a focused QPushButton ignores Return and keypad Enter, so only Space presses it. I will set autoDefault to true instead. The window is not a dialog, so there is no default button. An auto-default button therefore responds only to Enter while it has the focus, and Enter in the keyword box still presses nothing. That is the behaviour I want. Tests should cover every bottom and search button: Return and keypad Enter each click the focused button once. A second test should check that Enter in searchkeyword clicks no button, raises no message box, and leaves the record set on the list statement.

Fonts come next. createWindowFrame sets 宋体 at kFontPixelSize on the window and relies on inheritance. Under a style sheet, Qt hands the parent's font only to children polished after the parent. It never reaches inner widgets such as the tab widget's page stack or scroll-area viewports. placeLabel also calls adjustSize before the right font is in place, so labels take the size of text in the wrong font. I will add holdWindowFont after the controls are built. It gives each child the window font, skipping StatusBar1 and everything inside it, because the status bar keeps its own font. Only then does it size Label7, Label1, Label2 and Label3. The layout test should check the resolved face, not only the requested family.

centreOnScreen moves the client rectangle to the centre of the available area. Under a window manager the frame and title bar are not known yet at that point, so the whole window ends up off-centre. Calling it again after show() is not enough, because the frame appears only once the window manager reparents the window. I will replace it with a small FrameCentring object owned by the window. It centres once at once, then watches Move and Show events. When frameGeometry's size first differs from the client size, it centres again by the frame and stops watching. On a platform without frames, the first centring stands. The test should wait until the frame size differs, except on offscreen, and then compare the frameGeometry centre with the screen centre.

In GridWndProc, only a purely sideways wheel goes back to the grid. A touchpad's begin and end events carry a zero delta on both axes and so fall through. A zero y is not below zero, so step becomes -1 and the record set moves back one record for no reason. The condition should send any event with zero vertical distance to OldGridWnd, since without it there is no direction to step in.

The other points are smaller. setWindowIconText with kApplicationTitle gives task bars the application's title rather than the caption. Memo1 gets its Base colour from the palette's Light role in the plain look. Under a style sheet the sheet paints text-box backgrounds itself, so I will tag the memo with a background property of "3d-light" for the sheet to select on. The style sheet rule itself probably still needs a look.

Each line edit will get a SingleLinePaste helper, presumably so that multi-line clipboard text pastes sensibly into a one-line box. Its exact behaviour belongs in its own tests. The header needs holdWindowFont declared and centreOnScreen dropped, and the QScreen include can go from this file.